Several drawing files each carry their own private helper that turns an image's alpha channel into a picture mask, and the copies have already drifted apart. Button highlights and corner pictures here should get their mask from the project's single shared alpha-to-mask routine, so transparent areas behave the same everywhere and future fixes land in one place.

This file has an anonymous-namespace `masked` that walks every pixel with `pixel()`, writes 255 minus the alpha as a gray into an RGB32 mask, and draws that mask into `pic.mask()`. Both `lit` and `corner` return through it. Another file has its own `masked` with the same idea, but it converts the picture to RGB32 first, so the two already disagree. There is also an existing `fromAlpha`, which reads each row of its input as 32-bit `QRgb` pixels. I'll drop the local helpers and call `fromAlpha` instead, rather than promoting one `masked` copy and keeping two routes.

The catch is that `fromAlpha` reinterprets scan lines as 32-bit pixels. An image with another depth would be misread, where `pixel()` never cared. So `fromAlpha` should convert anything whose depth isn't 32 to ARGB32 first and leave 32-bit images as they are. The images built in `lit` and `corner` are probably 32-bit already, because they are written through `qRgba`, but that still needs a look. I also need to check that `fromAlpha` treats the colour part of the picture the way these callers expect. A test should check that fully transparent pixels give a white mask, opaque pixels give black, and partial alpha gives the matching gray. It should also check that an input that is not 32-bit gives the same mask as its ARGB32 conversion.